The drawing-open check that refuses a DXF file needing more memory than the limit can be slipped past. The pre-count only recognises a record when its code line is a bare "0" after spaces. The reader also accepts "00", "\t0", "0\t" and similar spellings, so records spelled that way go uncounted. The pre-count also ignores the file's own text, the size of long string values and the drawing's room for outlines. The estimate before reading should count what the reader will actually take, however the codes are spelled and wherever the bulk sits, so oversized drawings are refused up front.

Today `Parser::tokenize` walks the text once before reading anything. It counts lines, and on every even line it skips leading spaces and counts a record when it finds a '0' followed by the line's end, a '\r' or a space. From that it takes groups as lines / 2 + 1 and multiplies by `kDxfBytesPerGroup` and `kDxfBytesPerRecord`. The reader itself is more lenient. It trims the code line and runs `from_chars` on it, accepting any integer from 0 to 1071. So "00", "\t0" and "0\t" all read as code 0 and become objects that were never counted. The estimate also leaves out the text the parser holds and the long string values, which are held again as wide text and when written. A few huge strings, or codes spelled with a leading zero, can push real use far past `kMaxDxfMemory` while the count stays small.

Patching the hand-written scan to accept tabs and leading zeros would just be a second copy of the reader's rules, and it would drift again. Instead I pull the code test into one function, `groupCode`. It trims blanks, tabs and '\r' with a non-allocating `trimmed`, parses with `from_chars`, requires that the whole trimmed text is consumed, and checks the 0..1071 range. I declare it in the internal header so both the reader loop and the pre-count call it. The reader then fails with the same "is not a DXF group code" message through `groupCode`. The blank-last-line check uses `trimmed` directly, which also drops the `std::string` the old `trim` built for every code line.

I also move the count out of the parser into `zhost::dxfMemoryNeed`, declared in the public header. It returns groups, records, string bytes and a total, so a test can see the pieces rather than only pass or fail at 4 GB. The error message in `tokenize` reads `need.bytes` and `need.records`. The reserve uses `need.groups`, and `groups` stays lines / 2 + 1 as before.

The total becomes the text size, plus groups times the per-group cost, plus records times the per-record cost. On top of that it adds every value line's bytes past 15 (the inline capacity a group holds) times `kDxfBytesPerStringByte`, plus one `OutlineRoom::kBytes` for the drawing's outline budget. The parser now holds that budget as `m_outlineRoom`, so the constant probably comes from the same place the reader draws from. This still needs a check that the constant matches what the room really allows.

Edge cases. Only even lines are tried as codes, matching how the reader pairs lines, so a value line that happens to read "0" is not a record. A code line that fails to parse counts as no record, but the reader will reject it anyway. Every odd line longer than 15 bytes is charged, numeric values included. That overstates slightly, and I accept the overstatement because erring high is the point. The trailing '\r' of CRLF lines counts toward that length, which again only errs high. A missing final newline still counts its last line, because the scan ends at `stop`.

A test should pin down that a plain file with four code-0 records and six groups reports exactly 4 records, 6 groups and no string bytes. The same file with its codes spelled "00", " 0", "\t0" and "0\t" must report the same record count. Values longer than 15 bytes must raise `stringBytes` by exactly their excess. The existing test that refuses an oversized drawing before reading has to keep passing.